The sources are still wrapped at the old, narrower line width. The project now wants longer lines, so running the formatter over the tree rewraps many files. That mixes noise into unrelated changes and keeps any format check from passing. I want the code, including the tree-release tests, brought in line with the current formatting rules in one pass, with no change to behaviour. Future edits should then only touch the lines they mean to touch, and reviews stay readable.

Right now several statements are broken across two lines only because of the old width. In the tree-release test file, the loop that pushes every node of the linked tree into `nodes` splits its `std::vector<NodePtr>{...}` initializer mid-list. The `setTopologicalSort` call that builds a `SortedAssignment` from `c.thisPath(nodes)` and `c.targetPath(nodes)` wraps its arguments in the same way. Other sources show the same pattern: short one-statement bodies such as `SortedAssignment::shadows` and `shadowedBy`, and `Document::joinNamespaceSkipFirst`, sit on three lines. Ternaries in `Evaluator::evalModel` and `Evaluator::walk` also break after the `=`.

The cause is the width setting the code was last formatted with, not anything in the logic. The cleanest fix is to rerun the formatter under the current settings and accept its output as it comes. Hand-editing only the lines that look wrong would be worse: the next formatter run would disagree again, and any hand choices could drift from what the tool produces. I am also not changing the formatter options to keep the old wrapping, because the wider layout is what the project now wants.

One effect is not obvious. At the wider width the tool no longer keeps some of the `Case` table's lambdas on one line in `APathThroughAGoneNodeEndsTheEvaluation`. The bodies returning `{n.robot, n.gone}`, `{n.robot, n.gone, n.speed}`, `{n.dropped, n.speed}` and `{n.robot, n.speed}` each get expanded onto their own lines. The "a member on the way to this" entry gets both of its lambdas moved below its description. The short lambdas returning an empty vector stay inline. That looks a little uneven, but I will leave it as the formatter writes it rather than fight it with per-line exceptions. Comments, such as the one about a node being of a model type so that only its being gone stops the walk, stay as they are.

Since only whitespace and line breaks move, nothing needs to change in the logic or in the other files beyond the same reformatting. No new test is needed. The existing tests, including the gone-node path cases, should build and pass exactly as before. The real check is that running the formatter again leaves every file untouched, which shows the tree is stable under the current settings. I should also glance at each rewrapped file to confirm no token moved across a comment or macro boundary.